When CSV fields are classified, text such as 1965-03-02 or 2300-01-01T10:00Z is not recognised as a timestamp. Dates before 1970 are refused, and so is anything after 2262-04-08, where the nanosecond clock of the date-time type runs out. Spreadsheet cells take date-times from 1900 through 9999-12-31, so these columns come in as plain text instead of dates. Any well-formed ISO-style stamp from 1900 up to the end of 9999-12-31 in UTC should be read as a timestamp. Its 1900-system serial should match what the rest of the library produces for the same instant.

Today `parse_timestamp` reads YYYY-MM-DD with an optional time, fraction and zone. It returns nothing when the year is below 1970. It also cuts off explicitly after 2262-04-08, because the result is a `datetime_base_t<1900, true>` built by `from_civil` and then `shifted` by the fraction minus the offset. That type counts nanoseconds in 64 bits, so the hard upper limit comes from the clock and not from anything the file format needs. The 1970 floor is stricter than even the clock requires. The cells the value ends up in are serial numbers that run to 9999-12-31, so the datetime type is the wrong thing to go through.

I'll make the parser produce the 1900-system serial as a double, computed apart from the clock. `serial_of_civil` takes the year, month and day plus a nanosecond offset from midnight. Into that offset I fold the hour and minute less the zone's `offset_minutes`, the seconds and the fraction. The offset can be negative or larger than a day, so the zone can move the date. `datetime_serial_in_range` then decides whether the result is a date-time cells take. Its upper bound is the end of 9999-12-31. Its lower bound is the first instant of the datetime clock, so the check is mostly about the top end. The year floor in the parser drops to 1900. Sharing the `serial_nanos` core with `from_civil` keeps the lag around the fictitious 1900-02-29 identical. That matters because it makes the serial the same one `to_serial` would give wherever the clock holds the instant. I prefer this to widening the datetime type, which many other callers depend on. The time sum stays in int64, since hours, minutes and offsets are small.

Edge cases come mostly from zones. 9999-12-31T23:30-01:00 crosses into year 10000 in UTC and must be refused. A 1900-01-01 stamp with a positive offset lands slightly before serial 1 but still passes the range check. Calendar validity is probably still checked through the chrono date, so 1900-02-29 should stay rejected as text. The strptime-style parser gets the same treatment, returning a serial from `to_serial`. The `timestamp` member of the field value, and everything that reads it, probably has to become a double too; that needs a look.

Tests should pin down the following. 1969-07-20 and 1900-01-01 (serial 1) now classify as timestamps. 1900-03-01 gives serial 61. 2262-04-09 and 9999-12-31T23:59:59Z are accepted, and the offset case past 9999 is refused. Serials for ordinary modern stamps must equal `datetime_t::to_serial` for the same instant.